Several source files have lines that run past the column limit our formatter enforces: the coder figures window, its test, and the CSV/JSON writer for the frames tool. Because of that, running the formatter over the tree produces changes, and any format check against these files will complain. That noise hides real edits in later reviews and makes the files inconsistent with the rest of the code. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The window's code works. The constructor of TCoderFiguresWindow builds the table from analysis::CoderCount and display::MaterialColumns, fills in headings and coder tooltips, and wires currentCellChanged to ListWorstMoments. SetSource posts progress updates through PostToThreadOf. Show writes either an error or a completion message into status_ and fills in the cells. ListWorstMoments adds one list entry per worst moment. The trouble is only how these statements are laid out. A handful of them have a line that runs past the limit: the QTableWidget construction, the heading and tooltip conversions, the connect call, the worstLabel construction, the progress post, the error status text, the cell text and the worst-moment entry. Each one needs to wrap the way the formatter wraps it.

I will let the formatter produce the layout rather than wrap the lines by hand, because the point is that it agrees with the tool afterwards. Its choices are ones I would not always pick, but I will accept them. It breaks before .arg on the status text. It moves the whole QStringLiteral chain onto its own line inside addItem. It breaks after the assignment for worstLabel. It leaves the short lambdas whole and wraps the argument list around them.

The code itself suggests a different fix. The QString::fromUtf8(x.data(), static_cast<int>(x.size())) pattern appears three times, and a small helper that converts from a string_view would shorten those lines enough that they might not need wrapping at all. I am leaving that for another time. It is a refactor, not a formatting fix, and mixing the two makes it harder to see that nothing changed. The same goes for raising the column limit. That would touch the whole project's configuration to spare a few lines.

The thing to watch is that no token changes, only whitespace and line breaks. The format strings matter here: "Cannot read %1: %2", "%1 s, %2 dB", the worst-moments label text, and the precision arguments 4 and 2 passed to display::FixedText. I also want the lambda captures to come through unchanged: this with generation and percent for the progress post, and this alone for ListWorstMoments. The formatter does not reorder code, but I will still read each wrapped statement once to confirm that nothing beyond layout moved.

The same problem exists in the neighbouring files, so I will run the formatter over them in the same pass. The window's test has an over-long std::system call with two sox commands, the ToolOutput comparison, the findItems call and the parsing of the worst moment's seconds. The frames tool's writer has one long chain in WriteCsv that streams the path, coder, rank and seconds, and one long conditional in WriteJson that picks between Json and JsonFigure. Those wrap the same way, with the ternary split over its branches and the stream chain broken at the operators. Whether other files in the project exceed the limit still needs a look, and formatting the whole tree would answer that.

No new test is needed, since behaviour does not change. The existing window test should pass exactly as before. It checks that the copied CSV matches the tool's --measure --format csv output row by row and that choosing mu-law's first worst moment sets up a loop. That test covers both the window and the CSV writer, so it is a good guard against an accidental edit. Beyond that, running the formatter in check mode over these files should report nothing to change.